The desktop (GTK) backend is out of step with the rest of the platform layer. Its members still use the trailing-underscore style, so they clash with the base classes it builds on. It keeps its own clipboard change counter even though every backend needs the same counting. It also balances menu and menu-item retains by hand in the key-equivalent path, which leaks if a future early return forgets a release. The backend should follow the shared conventions and reuse shared bookkeeping, so the backends stay easy to compare. Behaviour must not change.

The GTK backend does its work correctly today, but it is written in an older house style. `DesktopApplication` keeps `backend_`, `current_` and `running_`, and reads `delegate_`, `hook_`, `terminated_` and `mainMenu_` from its base. `DesktopBackend` has `views_`, `changes_`, `gdkCursors_`, `ownerChange_`, `current_` and `hidden_`. The headless backend is moving to the `m` prefix and to a shared run-loop base at the same time. The base members this file reads are probably being renamed with it, so this file has to follow or it will not compile. Most of the work is mechanical renaming, but a few spots deserve real changes.

The first is the clipboard counter. `DesktopBackend` owns a `long changes_` and overrides `changeCount()` to return it. It bumps the counter in `clear`, `setString` and the `owner-change` callback. Every backend needs exactly this, so I want the counter and `changeCount()` to come from the shared backend base. The three call sites will then call a small note-change helper instead of touching a field. I still need to check that the helper is reachable from the static `onOwnerChange`, which only holds a `DesktopBackend*`. I also need to check that nothing else overrides `changeCount()` in a conflicting way.

The second is `performKeyEquivalent`. It currently calls `menu->retain()`, runs `updateMenuTree`, finds the item, retains it, performs it, releases the item, then releases the menu. The pairing is correct as written, but it is fragile: any added early return or throw between retain and release breaks it. The project has a `Retained<>` holder, so I will hold both the menu and the found item in one. The item's result then becomes a plain `item.get() && item.get()->perform()`. The main menu is now reached through `mMainMenu.get()`, which suggests the base already stores it as an owning handle. The window menu is still a raw pointer, so wrapping whichever one is chosen keeps both alive across `updateMenuTree`. That matters because updating validators can mutate the tree.

The third is `cursorName`. It is a switch with a default arm. A table indexed by the enum is shorter, and a bounds check with `std::size` keeps the "default" fallback for anything past the end. The catch is that a table only matches the switch if the enum's order is exactly default, I-beam, resize up, resize left-right, resize up-down, open hand. I need to confirm that against the `SystemCursor` declaration and say so in a comment. Any value that sits before the listed ones in the enum would silently get the wrong name. Values added after the last one fall back to "default", just as the switch's default arm does. `std::size` needs `<iterator>`.

I considered leaving `changes_` in place and only renaming it. But that would keep duplicated logic that the headless side is removing at the same time, which is the inconsistency the task is about. Keeping manual retain/release with the new names would also be a smaller change, but it leaves the same trap in place.

Tests should pin down a few things. `changeCount()` must still go up by one on `clear`, `setString` and an external owner change. A key equivalent must still fire through the window menu when there is one, and through the main menu otherwise. It must return false when no item matches, and the menu must not be freed if an action drops it. Each system cursor must still map to the same CSS name, including the fallback.